The memory allocator source does not follow one layout. Structs, unions and enums put their opening brace on the declaration line, while functions put it on a line of its own. Trailing comments use two spaces before the `//`. Wrapped lines use a four-space continuation indent, and a few lines run past the width the rest of the code keeps to. The headers, tests and this file should all match the project's formatting so that later diffs show only real edits. Nothing about the allocator's behaviour, layout or output should change.

The allocator file mixes two brace styles today. Nearly every function body opens its brace on a new line, but BlockHeader, its inner anonymous union, HeapChunk, MemDebugHeader, HeapHolder, ThreadCache, CacheGuard, PoolFreeRun and PoolChunk all open theirs on the declaration line, as does the unnamed enum holding STATE_NOT_STARTED, STATE_RUNNING and STATE_SHUT_DOWN. The matching header has the same split for BlockAllocator, SizeClassHeap, ClassRecord and MemoryPool, and so do the test fixtures. Nothing is broken. The code has no one agreed style applied to it, so every touch risks whitespace noise.

The aim is to bring the file in line with the style the rest of the project is settling on, and to do nothing else. Type definitions get Allman braces like the functions already have. Trailing comments drop to a single space before the `//`, including the closing `} // namespace` markers. Continuation lines indent by two spaces instead of four. The single-line ClassSize body expands into a normal braced function. The long ternary that sets nextFree when a chunk is carved, and the Slack snprintf in Statistics, wrap so they stay inside the line width the rest of the file respects. The enum lists one enumerator per line, since it becomes a braced block.

I could re-indent by hand only the spots that bother me, but that leaves the next edit to rediscover the same inconsistencies. It is better to apply the project's formatter rules uniformly across this file, its header and its tests in one pass, and keep the pass free of any semantic edit so it reviews as pure layout. The formatter does not simply turn everything Allman. In the same pass another test file moves its `namespace` brace onto the opening line, sorts its includes, and folds short `if` and `for` bodies onto one line. So namespaces keep the attached brace while classes, structs, unions and enums get the detached one.

The edge cases are the unusual declarations. One is the anonymous union inside BlockHeader, which must keep its members and alignment. Others are `struct alignas(16)`, the HeapHolder union with its constexpr constructor and empty destructor, and the `constinit thread_local` ThreadCache. All of these only gain line breaks, so sizes and the static_asserts on sizeof(BlockHeader), sizeof(MemDebugHeader) and sizeof(PoolFreeRun) are unaffected. The comments that document the markers, GUARD_ID, DEBUG_OVERHEAD and SIZED_OVERHEAD keep their text and only lose a space. That matters because those comments record values the death tests rely on.

Alongside this file, the allocator header and the memory tests need the same treatment. That covers the anonymous row struct in the class-size test, the Wide struct, the MemoryDebugDeathTest fixture, and the EXPECT_EXIT blocks whose lambda-like bodies move to two-space continuation indent. The test expectations, including the exact "Memory Start Corrupt" and trace-start message regexes, must stay byte-for-byte identical.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged: the class-size table, the operator-new routing, the shutdown death test and the debug-mode death tests. It also helps to run the formatter a second time and confirm it is idempotent on these files, so the layout stays stable and later changes do not reintroduce whitespace churn.